Each backend (SDL, the web page, headless) keeps its own copy of the game window's bookkeeping: the registered window classes, the single window record, the pending quit, and the close-destroys-the-window default. These copies have drifted apart. Headless allows more than one window while SDL and the web allow one. Class-name limits differ, and the quit handling is written three times. The backends should share one implementation, so the game sees the same window rules whatever it runs on. The SDL backend's internal header should also stop exporting helpers that only the window code itself uses.

Right now the SDL window code has its own PlatWindow with a proc and a zerstoert flag, a fixed table of up to MAX_KLASSEN classes with names shorter than KLASSEN_NAME, a g_fenster_da flag and a g_quit_wartet/g_quit_code pair. plat_register_class, plat_create_window, plat_dispatch_message, plat_post_quit_message and plat_def_window_proc all work against these globals. The headless backend instead keeps a vector of classes and a vector of windows, so it can create several. The web backend has yet another copy. None of this depends on SDL, so I move it into the shared fenster.h and let each backend ask it for the window, the class's procedure, the creation with WM_CREATE, the dispatch, the default close handling and the pending quit.

In the SDL file, plat_create_window keeps its SDL setup and only swaps the bookkeeping. It refuses when a window already exists, looks up the procedure by class name, creates the SDL window, and then has the shared code make the record and send WM_CREATE. If that yields no window, the SDL window is destroyed again and the null passes through. plat_register_class and plat_post_quit_message leave this file entirely. plat_peek_message still drains my queue first and only then asks for the quit, so the quit still comes once everything else is out, as before. plat_show_window needs an extra null check now. Before, it compared against the address of a static record, which is never null. Now the shared window may be null, and a null hwnd must not count as a match. sdl_beenden calls the shared forget function in place of resetting the class count and the record.

While I am here, I make three functions local to the file: sdl_nachricht_einreihen, sdl_maus_melden and sdl_vollbild_setzen. Nothing outside the window code should need them, and the header gets shorter. The gamepad-facing entry points stay: sdl_taste_melden, sdl_zeichen_melden, sdl_maus_zeigen and sdl_knopf_melden. The header comment for sdl_maus_zeigen changes so that it carries the pointer-move description. Before I make them local, I still need to check that no other SDL file calls the three functions. I could have kept them exported and only swapped their hwnd argument, but then two ways of queueing a key would remain, which defeats the point.

The keyboard path in ereignis_uebersetzen now goes through sdl_taste_melden, so there is one place that builds WM_KEYDOWN's lParam. That lParam is a repeat count of 1, plus bit 30 on auto-repeat. This changes behaviour at the edges. Before, WM_CHAR was queued whenever sdl_taste_zeichen gave a value of zero or more, even without a virtual-key code. Now it is queued only when vk is nonzero and the character is above zero. I rely on every key that has a character also having a virtual-key code, and I should confirm that against sdl_taste_in_vk and sdl_taste_zeichen. The change from zero-or-more to above-zero also needs a look to check that a character 0 is never meaningful.

Headless changes more than SDL does. It becomes a single-window backend like the others. Its close-at-until_ms event and script events now address the shared window instead of a headless_hauptfenster helper. Tests that created a second window there would now fail, which is intended, but I need to check them. The web backend drops its copy in the same way.

Tests should pin down the shared rules from each backend. A second plat_create_window returns null. An unknown class name returns null. WM_CREATE returning -1 gives null and leaves no window, so a later create succeeds. An unhandled WM_CLOSE through plat_def_window_proc sends WM_DESTROY exactly once, and dispatch after that does nothing. WM_QUIT with its code arrives only after the queue is empty. After sdl_beenden, classes can be registered again. On the input side, Alt+Return never reaches the game. A key with a character gives WM_KEYDOWN followed by WM_CHAR. Bit 30 is set on repeat.